Only one curve editor window can be open at a time; we want several open at once, each redrawn when curves change. Removing a character must not leave any editor still pointing at that character's joints, curves or keys after they are freed.

Right now kgiApp keeps a single curveWindow pointer. Redraw requests, the quiet-pass check and show/hide all look only at that one window. kgiWorld::removeCharacter and removeAllCharacters take the character roots out of the scene, detach manipulators and free the trees. Nothing tells a curve editor to drop the joints, curves and keys it lists, so they can dangle. That single pointer is also what limits us to one editor. I'll replace it with a list of windows, oldest first. Each window adds itself when it is made and removes itself when it goes. getCurveWindow returns the newest one, which 3D picks fill. Redraws repaint every window that is shown, and with none shown the dirty request waits.

kgiApp gets a clearCurveLists that empties every window's list. Both removal paths call it before they free anything. I document that on removeCharacter and removeAllCharacters in this header. I clear all editors rather than only those showing the removed character, because that is simpler and safer. Every place that used setCurveWindow probably still needs a look.

Tests should pin down:
- adding a window twice does not duplicate it, and null is ignored
- removing an unknown window does nothing
- a flush with only hidden windows keeps the request
- removing a character empties every editor's list